The directory-browse control's header exposes POSIX `dev_t` and `ino_t` through `sys/types.h` just to track the folders being scanned. Code including that header should not depend on those platform types. The guard against symbolic-link loops, which would otherwise recurse without end, must keep working.

Today `ScanDirectory` opens the folder and calls `fstat` on `dirfd(pDir)`. It skips the folder if that call fails or if the device/inode pair is already in `mScanning`. Otherwise it appends the pair. The member is a vector of `std::pair<dev_t, ino_t>`, so the header has to include `sys/types.h`, and those typedefs differ in width and signedness between platforms. I want the header to need only `<cstdint>`, so I'm storing both values as `uint64_t`. Casting each field up to 64 bits should keep every device/inode value distinct, so comparisons behave as before.

Because I build the pair once and reuse it for both the lookup and the `push_back`, it exists before I check whether `fstat` succeeded. So I zero-initialise `folderInfo` to avoid reading indeterminate fields. I also keep the failure check in the same condition, so a failed `fstat` still closes the directory and returns without recording anything.

Other uses of `mScanning` probably need a look, such as where entries are popped, in case they rely on the old element type. A test should build a folder containing a symbolic link back to its parent and confirm that the scan terminates. It should also check that the looping folder is entered only once.